Screen reader users get a poor picture of several widgets. The strip of page tabs has no name of its own, so it is announced unnamed. A text label that has been given its own accessible name, such as the question label or the welcome text, is still announced by its whole caption, and the name is lost. Picture boxes are exposed as plain widgets rather than as graphics. The tab strip should be announced under its control's name. Named labels should keep their name and offer the caption as the description. Pictures should be announced as graphics.

Today `TextLabelAccessible::text` answers `Name` with the caption and ignores any `accessibleName` set on the label. So a named label loses its name, and its caption is read out as if it were the name. `TabHeaderAccessible` inherits `QAccessibleWidget::text`, and the header widget has no name, so the tab list comes out unnamed. `PictureBox` has no interface of its own in `createInterface`. It also lacks `Q_OBJECT`, so its meta-object class name is probably its base class's and a key check against "zorvane::ui::PictureBox" would never match. It needs the macro before a `Graphic`-role `QAccessibleWidget` can be handed out for it.

For the header, I could set an accessible name on the widget once. But that copy goes stale if the control's name changes later. Falling back to `header()->control()->accessibleName()` at query time stays current, and a name set on the header itself still wins. For labels, simply letting the explicit name win would throw away the caption, and the caption carries real content, such as the series in the question label. So when the label is named, the caption becomes the `Description`, unless an explicit description is set. Unnamed labels behave as before. The `\r\n` to `\n` normalisation moves into a shared helper so both paths read the caption the same way. Since the caption can now be the description, `TextLabel::setText` has to send `DescriptionChanged` instead of `NameChanged` for named labels.

Tests should check the following. An unnamed label's name is its caption with normalised line breaks. A named label reports its own name, with the caption as its description. An explicit description overrides the caption. The header takes the control's name only when it has none of its own. A picture box reports the `Graphic` role.